If the app crashes or is killed while a recording is in progress, the file is left unfinished and cannot be played. At start-up, such recordings in the record folder should be finalised with whatever they already hold. The user should be told that a recording was repaired, and every case should be logged, so captured footage is not lost without notice.

The window header declares AdoptSources, which takes the pages built by the start-up thread on the window thread, and it keeps recordFolder_ as a member the window thread owns. Start-up is the right moment to repair unfinished recordings. The start-up thread already does slow work off the window thread, so the scan of the record folder belongs there too. But that thread must not read recordFolder_ while the window thread may change it. So I give it its own copy, startUpRecordFolder_, set in OnCreate before the thread starts. The repair results ride along in StartedSources to AdoptSources, on the window thread, which alone touches live_.

A new private member, ReportRepairs, takes the vector of Platform::RecordingRepair. It logs each entry's path and message. For entries whose outcome is Repaired it shows a tip on live_. If several files were repaired, each tip probably replaces the previous one, so in effect only the last stays on screen. The header needs recording_repair.h. A test should cover a folder holding one truncated recording and one healthy file. It should check that only the truncated one is repaired and reported, and that a folder with nothing unfinished produces no tip.